When standard output is a full device, the three programs (the game, quorvex-check and quorvex-edit) should all behave the same way for --help and --version. Each should print one line on standard error, "NAME: cannot write standard output: No space left on device", and exit with status 2. Today this is not checked for the game or the editor.

The checker's own messages should also be true. An out-of-range --max-seconds should be refused as too large, naming the limit. --max-states=0 should be refused as not a positive number. Its usage line should list every option it accepts, plus PATH.

The existing hostile-output test already expects quorvex-check --help sent to /dev/full to end with status 2. It leaves standard error on the terminal, though. Once every program writes its "cannot write standard output" line there, that line would leak into the captured text of the old assertion. So that command also gets 2>/dev/null, and the assertion stays about the status alone. I am not relying on the checker staying silent there; the line is the behaviour I now want.

The new test loops over QUORVEX_BINARY, QUORVEX_CHECK_BINARY and QUORVEX_EDIT_BINARY, each with --help and --version. It takes the program name from the path's filename, because the message should begin with the name the program was run as, the way the checker's other errors do. The redirections are ordered 2>&1 then >/dev/full, so standard error lands in the captured output while standard output goes to the full device. Standard input comes from /dev/null so the game and editor cannot sit waiting on a terminal. The expected text is exact: the one line, then "2". That pins both the wording (with the strerror text for ENOSPC) and that nothing else is printed. I still need to check how each program flushes and detects the failed write, since a buffered write may only fail at flush or close.

The checker's number parsing is the other part. A value like 99999999999999999999 overflows any integer type, so it must be caught before conversion wraps or saturates silently. The message should name the real limit, 1000000000, and repeat the whole argument as given. Zero for --max-states must count as not positive, with the argument echoed back. Both should exit 2 and print nothing else.

Last, the usage text. I cut the help at "\nChecks" so that only the usage part is searched, not the longer description below it. In that part I check for every option the checker accepts: --solution, --show, --json, the three --max-…=N forms, --help, --version and PATH. Any of these options dropped from the usage line then fails the test by name.